Several GUI test suites each define their own nearly identical rig. It starts the simulated serial host, builds a CMainFrame on the host's slave port with a scripted operator, and drains the wire log. Keeping these copies in sync is tedious and error-prone. We want one shared harness that every suite reuses, so a change to frame setup happens in one place.

In TestLinkDialogs, the Rig struct holds a ScriptedOperator, a sim::SimHost and a unique_ptr to CMainFrame. Its start() fills CMainFrame::Options with the slave path as both the port list and the selected port, wires in the operator and shows the frame. Its wire() returns the host log and clears it. The shell test has the same code plus an axes-string constructor and a countOf helper. The dialog-flow test repeats it again with a single-axis host. The duplication exists only because each file grew its own copy.

I'll factor the common part into a ShellRig in a shared test header. That rig keeps the axes constructor, start(), wire() and countOf. Here Rig inherits from it and keeps only its connect(int) helper, which still uses frame. The shell test can simply alias it. The dialog-flow test passes "0" to the base constructor and chains its own start() to ShellRig::start(). Member names must stay op, host and frame so the existing test bodies compile unchanged. The default axes should probably stay "0123456789ABCDEF". The existing tests passing unchanged is the check that the behaviour is preserved.